When an ext2 volume is made over a FAT or NTFS one, the newer-volume judgment only uses the ext2 block bitmaps. A file written since and then deleted has overwritten older data, yet leaves no mark in those bitmaps. The older volume's clusters there get treated as intact. The ext2 side should also count the blocks such freed files still show.

The file's overview comment says an ext2 volume over a FAT or NTFS one is read through its groups' block bitmaps, held in doubt. Those bitmaps only mark blocks in use now. When a file is removed, its blocks go free, and no inode names them any more, but the data it wrote over the older volume's files is still gone. A free ext2 block that still reads as an indirect block gives that away. If it holds ascending block numbers in range, the first being the block right past it, with only zeros after the last, it is very likely a block map laid in a row by the allocator. The blocks it names, plus up to the 12 direct blocks right before it, belong to a freed file.

I require the first name to be block + 1 so that arbitrary data holding numbers doesn't count. Blocks whose read fails show nothing. Reads can be limited to the free blocks that matter. A test should cover three cases: an intact indirect block marks the removed file's blocks, a zeroed one marks nothing, and a failing read elsewhere doesn't hide the trace. This comment needs to mention the new source of evidence.